The camera wall can only show one device's channels. Users who have saved several logins (RTSP, ONVIF, device) want a wall of their saved cameras. To support that, the record store needs to hand back every saved login in file order, with each one's kind kept. Today it can only make one record the current login at a time.

The record store offers LoadLastLogin, which takes the first Item, and SelectRecord, which makes the record at a row the current login settings. ListRecords returns RecordListEntry values, not full ServerRecords. None of these gives a caller every saved record at once. So building a wall from saved logins would mean selecting records one by one, which changes the current login as a side effect. I'd rather add a read-only call that walks the Item children through FindChild by index until none is left. It converts each one with RecordFromItem so kind, UDP and device fields survive.

It should fail quietly, returning an empty vector when ReadRecordFile doesn't report kRead or Parse has no root, the same way ListRecords is documented to behave. Callers like the saved-wall view probably treat empty as "nothing to show." The header needs a declaration. The round-trip test should check the count, the order and each kind.